The exit-status table now lives in the manual, docs/check.md, not in README.md. The test that holds --help, the docs and the man page to the code's table still reads README.md, so it checks the wrong document and would break once the table leaves the README. It should read the manual, and the comments should name the manual instead of the README.

Right now the test builds the list of exit statuses from the code's table, from the --help output, from the rows under the "| Exit status | Meaning |" header in README.md, and from docs/brevan-check.1, and requires all of them to match. Since the exit-status table is moving into docs/check.md, reading README.md either fails or quietly checks a stale copy. The parser only searches for that header line and reads the rows after it, so it doesn't care which file it is handed. That means I only need to point sourceFile at "docs/check.md", and I don't have to change how the parsing works. To keep the names accurate, fromReadme becomes fromManual, its parameter becomes manual, and the test becomes HelpManualAndManPageListTheTableOfTheCode.

The header comment in this file and the comments in the exit-status header still mention the README, so I'll change them to refer to the manual. If the manual doesn't contain the table under exactly that header, the parse returns an empty list and the equality check fails. That is the result I want. Still, docs/check.md needs a look to make sure the header is written in exactly that form, and I should check whether README.md has a leftover copy of the table that could drift without anything catching it. The test continues to require at least 13 entries.